The process tests that wait for the game to reach "Entering main loop." give up after about twenty seconds. On a busy or slow machine the game can take longer to start, so these tests fail spuriously. They should wait long enough to stay reliable under load.

Two places poll the same way: CloseOnceRunning and the CloseRequestEndsARunningGameWithZero test. Each sleeps 50 ms, then rereads the whole log with ReadAll and checks for "Entering main loop.", for at most 400 iterations. That is a ceiling of roughly 20 seconds. Under heavy load, such as parallel test runs, the child can still be starting when the loop ends. `running` then stays false, and the test fails even though nothing is broken.

The simplest fix is to raise the iteration cap to 1200 in both places, which gives about a minute. I'll keep the 50 ms interval so a fast start is still caught right away. A healthy run pays nothing extra, and only a real hang waits the full minute. Each loop gets a short comment saying why the limit is generous.

The two loops are duplicated, so both need the new cap. Otherwise one test stays flaky. Any other tests elsewhere in the project that wait for the game to start probably deserve a look for the same issue.